The README promises that a PNG damaged after its last pixel is refused, but the reader does not yet keep that promise reliably. A file whose pixel data inflates to more rows than the picture needs, one with stray bytes after the end of its compressed pixels, and an indexed file whose transparency table is longer than its palette can be read as if nothing were wrong. Other readers handle such files differently; libpng, for one, drops a long tRNS entirely. These files should be refused with a sentence that says what is wrong, while well-formed files with the same layout still load.

The test file already has a table-driven test, BrokenAndHostileFilesAreRefusedWithASentence, which checks that bad input fails with a message ending in a full stop. It also has helpers: ChunkAt finds a chunk's type bytes and ReadFixture loads a sample file. The three cases here need their own test because each one is a structurally valid PNG that holds more than its picture. The chunk framing and checksums have to be right, or the reader would stop at a CRC error and the test would never reach the check I care about.

So I need a way to swap out the data of a chunk while rebuilding its length and CRC. WithChunkData copies everything up to the chunk's length field and writes the new big-endian length. It then writes the type followed by the new data, computes crc32 over type plus data, and appends the rest of the file after the old chunk's CRC. A second helper, ChunkData, reads a chunk's payload out so I can start from what the fixture really holds. I call zlib directly for the CRC and for the inflate and deflate steps. That keeps the test's oracle independent of the project's own zlib wrappers, but it means the test target must link zlib, which the build setup may need to be checked for.

For extra rows I start from rgb-8.png, a 16 by 16 RGB file whose rows take 16 × (1 + 16 × 3) bytes once inflated. I inflate its IDAT into a buffer 100,000 bytes larger than that. I assert that uncompress returns exactly the rows' size in bytes, which also pins the assumption that one IDAT holds every row. If a fixture ever splits its data across chunks, the test fails loudly instead of testing the wrong thing. I then recompress the rows followed by 100,000 zeros; the excess is large on purpose, so a reader that simply stops once it has enough output is caught. For trailing bytes I take the original IDAT and append four bytes of junk after the zlib stream. For the transparency case I read indexed-8-trns.png, count the palette entries as PLTE's size divided by three, and write a tRNS of that count plus three.

The expected texts are "more pixel data than its picture takes", "4 bytes follow the end of its compressed pixels", and "has N entries, more than the M colours" with both numbers filled in. The generic zlib helper words leftover input as "bytes follow the end of its compressed data", so the PNG reader probably needs its own phrasing, or needs to rewrite that message, to speak of pixels. It probably also needs to check that inflation ends exactly at the picture's size, and to compare the tRNS length with the palette size; that code still needs a look.

The edge I most want to guard is over-refusal. Rewriting IDAT with its own unchanged data must still decode, which shows the helper itself does not break files. A tRNS of exactly as many entries as the palette, all 255, must also decode, so the bound is "more than" and not "at least". I match message substrings rather than whole sentences, so the wording around the facts can change.

This sits beside related tightening in other parts of the project, such as a cut save state now being refused with the number of missing bytes. I leave that alone and keep this test to the PNG reader's side of the promise.